When a sample is read too long after its incubation has ended, the measurement still produces a result as if nothing were wrong. A run can also start while the studio software holds the camera, and the cassette then waits far past its incubation. Both cases need a clear, user-facing error message: one that marks a late reading as invalid, and one that refuses the start while the camera is busy.

The message table maps each MsgNo entry to its text, and the last entry today is MethodDataNotAvailable with value 20. The workflow and worker are about to report two new conditions. MeasurementWorkflow::startRun will refuse a start when the studio holds the camera. The worker's readingTooLate check will flag a sample whose reading exceeds the allowed window after incubation. Each needs an entry here, because the table is how errors turn into text, and the enum gains ReadingTooLate = 21 and CameraBusy = 22 to match.

The late-reading text takes three arguments in the same %1/%2/%3 style as the existing entries. They are the sample name, the delay in seconds, and the allowed seconds, which is the order readingTooLate passes them. The camera message takes no argument. mMsgTableSize is computed with sizeof, so it grows with the table without any other edit. A test should look up both new numbers, check that each returns its text, and check that the three placeholders fill in the right order.